The CLI has no way to ship ROM edits as a patch. Users who edit a cartridge can share only the whole ROM. They want `korvane-cli patch CLEAN EDITED OUT` to write an IPS or BPS file, and `korvane-cli apply-patch CLEAN PATCH OUT` to apply one. The usage text needs to document both.

The usage text that UsageText returns ends with the render line. The main dispatcher handles demo, info, dump, roundtrip, edit and render. I am adding two subcommands, patch and apply-patch. They get declarations alongside RunEditCommand and branches in main. The help text has to list them too, or users won't find them. For patch, the format comes from OUT's extension, .ips or .bps, instead of from a separate flag. That keeps the command short and matches what the file is called. The help should say that directly. apply-patch takes CLEAN, PATCH and OUT and handles either format. The help line says that as well.

Edge cases in the commands themselves include an OUT extension that is neither .ips nor .bps, and the wrong number of arguments. Both should probably exit with the usage code. Tests can use the shared process fixture. They should check that wrong argument counts give exit 2 with a usage line, and that a patch made from CLEAN and EDITED, applied to CLEAN, gives back EDITED's bytes for both formats.